When the quiz's feedback or tally label changes, a screen reader may hear the new text twice. QLabel already reports its own text changes to accessibility, and the quiz window sends a second name-changed notice on top of that. Each change should be announced once, so blind users get one clear announcement.

SetCaption sets the label's text through Widget(LabelControl(label)). For the Feedback and Tally cases it then builds a QAccessibleEvent of type NameChanged on that same QLabel and passes it to QAccessible::updateAccessibility. QLabel::setText already tells accessibility that its text changed, so the manual event duplicates it and a screen reader can read the line twice. The fix is to drop the explicit event and leave those two cases as a plain break, with a comment saying QLabel handles it. Without the event there is no need to keep a named pointer to the label, so the cast and the setText call can become one statement. The QAccessible include can go as well, if nothing else in the file uses it; I need to check. The operand and sign cases keep their existing handling.

It is hard to test for double speech directly. A useful test would install a QAccessible update handler, call SetCaption for Feedback and Tally, and check that exactly one text or name notification reaches the label for each change. It should also confirm that the label's text still updates.